When a page in the app's web view starts a download, nothing is saved: the shell has no way for the app to say where or how a download should go. Apps need a way to handle web view downloads so the files actually reach the user.

Right now AppBuilder carries the tray, plugins, command handler, setup step and window event listeners, with the tray, command handler and setup step each set through a small inline setter such as set_command_handler. There is no slot for downloads, so the GTK web window cannot ask the app what to do, and WebKit's downloads go nowhere. I'll add a DownloadHandler member to AppBuilder from orvel/download.h. I'll also add a set_download_handler setter written like set_command_handler, moving the handler in. I'll note on the member that leaving it empty means nothing is saved.

I want this to be an app-supplied handler and not a fixed save-to-Downloads policy inside the shell. The app already names files and publishes part files itself, and the rename/link-without-replacing logic is moving into a shared file-publish helper so both paths can use it. GtkApp needs a download_handler() accessor, and the web window has to hook the web context's downloads. The app's main should register its handler. A test should check that an empty handler saves nothing, and that a set handler is the one the backend reads back.